The benchmark that compares this client with the gssdp-discover reference gives discovery times that depend on when its wait loop happens to check. The time a row appears in the table, and the time the reference prints the box's uuid, are only read when the loop polls, so both numbers carry that delay. The tool should record each moment as it actually happens, so that the two can be compared fairly. Its waits should also stop relying on QTest's wait helpers, in line with the other benchmark and the tests that wait the same way.

Today `measureDiscovery` starts a box for each run and then calls `QTest::qWaitFor` with a predicate that does three things. It drains `discover`'s standard output into `seenByReference`, checks whether the uuid is there, and compares `table.rowCount()` with `rowsBefore`. Each elapsed time is taken inside that predicate, so it records when the predicate ran, not when the row was inserted or the line arrived. That sampling delay lands on both the client figure and the reference figure. The rest of the program uses `QTest::qWait` and `qWaitFor` only to let events run for a settle period or until a condition holds. The CPU window in `cpuPercentOver` is one of those waits.

I want each moment stamped by the event that causes it. For the client that is the table model's `rowsInserted` signal. For the reference it is `QProcess::readyReadStandardOutput`, where I read the output, add it to `seenByReference`, and stamp `referenceMs` the first time the uuid shows up. The wait then only has to ask whether both stamps are set, so it becomes `runUntil` on `clientMs >= 0 && referenceMs >= 0`, still with a 20000 ms limit. Every other `qWait` and `qWaitFor` turns into the shared `runFor` and `runUntil` helpers. The second benchmark and the crowd test's listing wait use the same helpers, so all of those wait the same way. I could have kept `qWaitFor` and only moved the stamping into slots. But one loop helper across the test code is simpler, and the crowd test needs its optional check interval anyway, because its predicate is costly. This bench's predicate is cheap, so it needs no interval. With that, the `QTest` include goes and `QAbstractItemModel` comes in.

Lifetime is the main hazard. Both lambdas capture locals of the loop body by reference: `clientMs`, `referenceMs`, `seenByReference`, `uuid` and `clock`. So I keep both `QMetaObject::Connection` handles and disconnect them at the end of every run, whether the wait succeeded or timed out. Otherwise a later insertion or output would write into dead stack variables, or fire twice in the next run. The `< 0` guards keep only the first hit.

I make the connections before the box is created and before `clock.start()`. Any output that arrives before the box exists cannot contain the new uuid, so it cannot stamp early. Output from the 500 ms warm-up stays buffered until the first `readyRead` inside the run, which reads all of it at once.

One change in behaviour: the client stamp now fires on any row insertion, where the old check needed the row count to rise above `rowsBefore`. `rowsBefore` is no longer needed. Only the one new box is announced in each run, so this should match, though I still need to confirm how the table inserts its rows. A box that never appears leaves its value at -1, and the existing comment still holds: that counts as "none" in the table. The waits in `main` keep their meaning: wait for `discoveryRuns + 1` rows within 20000 ms or fail, settle after Start and after cvlc starts, and wait twice the settle time after WebUI.

To check the change, I run the bench and confirm that discovery times still appear for both columns and that a missing box still reports none. A test of the helper should pin down two things. `runUntil` must return false when the limit passes without the condition, and true as soon as it holds. `runFor` must keep processing events, timers included, for the whole window, because the CPU sampling depends on the client staying busy while it is measured.